The snapshot of a registry entry, used when exporting to a .reg file, has to carry one more piece of information alongside the path, the flag and the values. The exported text must stay exactly in the registry editor's format. Existing tests that build snapshots by hand should say plainly that the new part is empty.

Right now each `EntrySnapshot` in `TheTextIsTheEditorsFormat` is brace-initialised with three parts. The first is the key path. The second is a bool, probably marking a key entry as against a value entry. The third is a list of values given as name, type and raw bytes. The surrounding registry work now reads names and data as UTF-16 and treats deletion results as real error codes. Alongside that, the snapshot gains a fourth member, so every initializer in this test can take a fourth element. C++ aggregate initialisation would quietly value-initialise an omitted trailing member. Even so, I would rather write an explicit `{}` for each entry. That keeps the entries readable, and it avoids missing-field-initializer warnings if the build treats them as errors.

This test should pin down that an empty fourth member changes nothing in `RegFileText`'s output. That covers the header, the bare key line for `HKEY_CLASSES_ROOT\.abc`, a quoted name with escaped quotes and a backslash path, the default value as a DWORD, and REG_EXPAND_SZ written from its raw bytes. The expected string stays exactly as it is. Any other test or caller that builds an `EntrySnapshot` probably needs the same extra element, and I still need to check for those.